The startup menu's game-pad dialog reads and writes its config file relative to the process's current directory, not the game's folder. Launched from elsewhere, it shows defaults and saves to the wrong place. The pad settings should always resolve below the game's own folder.

TStartupMenu builds a TPadMenu when the pad button is clicked and passes only the forms, the owner and the dialog host. The pad menu's file helpers, ReadPadFile and WritePadFile, currently go straight to FileSystem::FileExists, ForceDirectories and TStringList load/save with the bare engine path "GameData\System\config_pad.txt". So the lookup depends on the current directory. The fix is for the pad menu and its helpers to take a TFileRoot and resolve through it, which means the startup menu must have one to hand over.

I could have TStartupMenu build its own root or read a global. But the quick-load code is getting the same treatment, with an explicit root parameter, so I'll take a const TFileRoot& in the constructor and keep it as a reference member, Root. I'll use a forward declaration in the header. The caller must keep the root alive as long as the menu, which probably holds since it is the game-folder object. Every construction site of TStartupMenu still needs updating. A test should check that the pad file is read and written below a given root, not the cwd.